On the link view, the lost, unwanted and "not covered by the other log" commands are only marks on the timeline. To find them, the user has to pan and zoom through what may be a very long picture. The view should also list them beside the picture, in time order, one row per command: its time on the local unit's clock, the command (or "N return"), its direction, and what kind of problem it is. Choosing a row should bring its event into view. F8 and Shift+F8 should step through the problems. The picture should also show where the newest visit's events lie.

Today LinkPictureOf builds the lanes and bands of marks from the events and the match, and nothing else uses the match's lost, unwanted and notCovered lists. ChosenMarkText can describe a lost or unwanted mark once the user has clicked it. There is no way to list these marks, so a problem is found only by scanning the timeline. The page needs a plain list it can fill a table model with. Each row must carry a LinkMarkRef, so that choosing the row can select and centre that mark on the timeline.

I will add LinkProblems, which returns a list of LinkProblem entries, each with a mark and its cells, plus LinkProblemHeaders for the column titles in both languages. The cells are UnitClockText of the axis time, the command number or "%1 return" for a return, the existing directionCell, and the kind. The hard part is finding the mark for an UnmatchedEvent. A lane can hold a million marks, and the list is built on the UI thread, so a linear search for every problem is too slow. Each unmatched event already knows its axisMs, so I bisect with MarksWithin over a window of ±1 ms and compare event ids. If that misses, I fall back to a per-lane hash from event id to mark index. I build that hash lazily at the first miss, so the usual case never pays for it. If the event has no mark at all, because its time was no valid date, I skip it instead of inventing a position.

Order matters for F8 stepping: the rows must follow the axis. I add the lists in the order lost, then unwanted, then not covered, and then stable-sort the entries by time. That gives the documented tie-break, lost before unwanted before not covered at one moment, without a compound comparator. I sort an index vector made with std::iota, which needs <numeric>, against a parallel list of times, because LinkProblem holds only a mark and cells and I do not want to parse the time back out of a string. A link without events returns an empty list.

Separately, the picture should know where the newest visit sits. NewestVisitSpan takes the largest visitId among the marks of both lanes. A value of 0 means no mark has a visit, so it returns nullopt. Otherwise it returns the min and max axis time of the marks from that visit. LinkPictureOf stores the result in d.opening, so the timeline can probably open on that span. This means LinkPictureData gains an opening field, which still needs adding in the header along with the declarations.

Elsewhere, the page puts the timeline and a problems table side by side in a splitter. Moving the current row, or clicking a row, calls ChooseProblem, and the timeline's StepAsked signal goes to StepProblem. The hint text mentions F8. The retranslation sets the new headers. The old click test that looked for lost and unwanted marks by scanning lanes loses those cases and keeps only the matched ones. The lost and unwanted coverage is probably moving to the problem list.

Tests should pin down several things. The problems come out in axis order, with lost before unwanted before not covered at equal times. Each entry's mark points at the mark whose source event has the same id. A "return" command reads "N return". Events without a mark are left out. A link without events gives an empty list. For NewestVisitSpan, the span covers exactly the marks of the highest visit, and when no mark has a visit the result is nullopt.